Each getter on a StaticIPAssignmentSettingData element reads the interface's ifcfg file again. If the file is rewritten while a request is building an instance, one element can report the IPv4 address from the old file and the subnet mask or prefix from the new one. That is a configuration that never existed on disk. The file is also opened once for every property.

All values of one element should come from a single reading of its file. A write made through the element should be what it reads back afterwards. A later request should see the file as it is at that time.

Today `readKey` and `getIPv6SubnetPrefixLength` each call `getIfcfgPath` and then `loadIfcfg` into a fresh local `IfcfgFile`. Every property therefore gets its own snapshot of the file. A rewrite between two getters gives a mixed instance. When the file exists it alone holds the static values, so nothing else hides the mix.

I will keep the readings for the life of the object, which is one request, in a map keyed by path. Each entry holds exists, readable and the parsed `IfcfgFile`. A small `readIfcfg` helper returns the reading for the node the cursor is on. It caches that pointer with a known flag, so repeated getters skip both the path lookup and the map lookup.

The flag has to be cleared in three places. `operator++` and `setFilter` clear it because they move the cursor. `setValues` clears it and also erases the map entry for the path, before it calls `IfcfgFile::update`. That way, whatever the write's outcome, the next read sees the file as it is then. A node with no usable file path caches null and `readKey` then goes to its store fallback; keying by path is sound because two nodes only share an entry if they share a file.

I am choosing a per-object cache, not a process-wide one, so that a new request always reads fresh. The header needs `<map>` and `IfcfgFile.h`.

The test writes the file, sets a filter on "Computer:eth1" and reads the address. It then rewrites the file with a different address, mask and prefix. The mask and prefix it reads next must still be the old ones. After that, `setSubnetMask` must read back its own value, and the address must now be the rewritten one, because the write forced a fresh read. Finally, a new `Request` must return the current address and the mask that was written.